The test fixture assumes a reply is always coming while the link transport is awaiting. With this assumption the harness misjudges a link that just got an answer of the wrong size or ID. Such an answer counts as no answer, and the step is asked again only after a reply timeout. Tests that wait out those long timeouts also crawl in 10 ms steps. The fixture should know when nothing will come until the request is re-sent, and slow tests should be able to advance time faster.

Today the fixture's "a reply is still coming" check returns true whenever the main link's transport IsAwaiting(). One exception is a unit on the virtual clock that holds a reply not yet due. Once the transport treats an answer of another size or another ID as no answer, it probably stays awaiting until the reply timeout re-sends the request. So the fixture would keep serving and settling as though a reply were due. I add !l->AnsweredWithNoAnswer() to that condition, so the harness lets time go on in that state. The other fixture's awaiting test gets the same guard.

RunUntil and the dialog driver call Step() with its 10 ms default. The reworked stall tests wait through whole reply timeouts, so I add a fixture field stepMs, defaulting to 10, and pass it to both Step calls. Existing tests keep their timing, and a test that looks at nothing shorter can raise it. Tests should pin two outcomes. A step garbled once is asked again one reply timeout later and the read-back completes. A step garbled for good ends as a lost reply after the second ask, well before the transfer watchdog.